Today qfc can only compile a directory once with --all and then exit. While editing a site I have to rerun the build by hand after every save and reload the browser myself. I want a mode that builds, then keeps watching the sources, the include directory and everything the pages depend on, and rebuilds only what a save touched. I also want an optional built-in HTTP server for the output whose pages reload themselves after each rebuild. Both should be options users type, `--watch` and `--serve[=[ADDR:]PORT]`. They only make sense with --all, and they should be documented in the help text.

The argument parser builds a QfcOptions from getopt_long using the kOptions table. Long-only flags get codes from the LongOnly enum, and plain flags are set in applyFlag. Value options go through takesValue and applyValueOption. After parsing, checkCombinations rejects pairings that make no sense, such as --exclude without --out-dir or -MF with more than one file. Nothing in the parser lets a run continue after the first build. That is the gap: the rebuild loop and the server need the parser to give them a request.

--watch is a plain no_argument flag. It gets a kWatch code and a case in applyFlag that sets options.watch. --serve is different because its value is optional. getopt_long only accepts an optional value when it is joined with '=', and the help text has to say so. A separate --serve PORT would leave PORT to be taken as a file name. I could route --serve through takesValue and applyValueOption. But that path assumes a value is always present, and its messages are built around the written option name. So I will handle kServe before the takesValue branch with a small applyServe. An empty value keeps the ServeAddress defaults, which the help describes as 127.0.0.1:8080. A non-empty value goes to parseServeAddress, and any error is prefixed with the exact "'--serve=VALUE'" the user wrote. Serving is pointless without rebuilding, so applyServe also sets options.watch. That way later code only has to test watch, and serve stays a std::optional<ServeAddress>.

For combinations, the watch set comes from sources, includes and recorded dependencies, and that only exists for an --all build. I add a check that rejects watch without all, with one message that names both flags. Because --serve implies watch, one condition covers both flags. I place it after the --exclude check and before the -MF/-MT check. That ordering decides which error a user sees when several are wrong, so a test should fix it.

Outside this file, QfcOptions needs the watch flag and the optional serve address. The job runner also has to expose a build that returns the report, the failure lines and each page's dependencies, instead of only an exit status. The watch loop needs those to decide which pages a changed include affects. That split of runJobs into buildJobs is already under way next to this change. The help text gets the two option entries and a paragraph on the behaviour. After each save, a change to an included file rebuilds exactly the pages that use it. Failures are printed, plus a timed summary on a terminal. Ctrl-C stops after the current rebuild and keeps the state. The loop and the server code still need checking to make sure the text matches what they do.

Tests should cover these cases. --watch alone is rejected without --all, and --serve is rejected the same way. --serve with no value yields the default address and sets watch. --serve=PORT and --serve=ADDR:PORT parse correctly. A malformed value fails with an error that starts with "'--serve=" and the value. Port 0 is accepted. --watch=x is rejected as taking no value.